Working out a file's location beside the running executable lives privately inside the settings code, along with its own lookup of the executable's path. Anything else in the program that wants a file next to the executable has to copy that logic. We want one shared, tested way to name a file beside the program, and settings should keep resolving tuckbay2.ini to exactly the same place.

Today the settings code has its own ModulePath, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer until the returned length fits and throws win::Error when the call returns 0. SettingsPathFor then splits the path at the last of a backslash, slash or colon. It drops the trailing separator unless that character is a colon, and appends a backslash and tuckbay2.ini. Neither piece is specific to settings. I want them in the win layer as BesideProgram, declared in win/program_path.h, so other code can reuse them rather than copy them.

I plan two overloads. One takes an explicit executable path plus a file name, so tests stay pure. The other uses the module path. SettingsPath becomes a one-liner over the module-path overload. I move the splitting logic as it is so the edge cases keep their behaviour: a drive root like C:\tuckbay.exe still gives C:\tuckbay2.ini, a bare drive-relative colon keeps its colon, and a path with no separator still yields a leading backslash. SettingsPathFor leaves the header. The settings test then calls BesideProgram directly and needs the new include. It should pin the spaced-folder case and the drive-root case, and check that SettingsPath matches the real module folder.